The walkthrough tour of a guard's day stops at open logs and a log past its update time. The monthly summary is never visited. That means never opening a division's month, a day within it, or a log's documents from there. An employee's punches are never looked up either. So the requests behind these screens can break against the server program without any test failing. The tour should cover the summary down to a log's documents and the employee punch lookup, with a screenshot for each step. Every request these screens send should reach the server and be counted like the others.

Right now the walkthrough test expects the run to print "walkthrough: all 55 steps passed" and to leave 55 files in the screenshot directory. Its list of expected server request lines ends with the store-PO save (SaveSecurityIOLog_NoImageData). Each entry in that list pairs a request prefix with a number that is checked against how many matching lines the server recorded. The header comment lists the tour's stages, and the summary and the punch lookup are not among them.

The summary screens talk to the server through /GetCommonNestedData. That is a form post whose parameters are all text, with the criteria sent as JSON text under SecurityReport. The server side needs a handler for it, and the demo needs months of history so that a summary has something to show. Once the tour walks the monthly summary, opens a day, goes into a log's documents, and searches an employee to see their punches, it grows to 64 steps. The step count and the screenshot count both become 64 and should stay equal, because every step takes one screenshot.

I add four expected request prefixes and keep the existing counting scheme rather than inventing a new kind of check. The prefixes are USP_GetSecurityLogSummaryReport/Summary and /SummaryDetails through /GetCommonNestedData, Usp_Production_Sel/EMPLOYEE_SEARCH through /CommonGetSearchData, and USP_Security/SELECT_LASTTWODAYSLOG through /sp. I give the Summary line 0 and the other three 1, matching how the existing rows use these numbers. One edge case needs care. "Summary " with the trailing space must not match "SummaryDetails", and the trailing space in each prefix already keeps these apart.

The extra seeded history has knock-on effects elsewhere. Save tests that hard-coded the next log id 37 now have to work the id out from the table's maximum. The binary test's empty mobile search no longer finds a fixed 14 rows, so it should search for one named person instead. The comment on this test should name the new stages.